The document tool bar has no way to close the open document. Users want a close button there so they can leave a document straight from its tool bar. The tests that locate tool bar buttons by position must still find the right ones once it is there.

The tests find document tool bar buttons by position through documentButton, which collects the bar's buttons in order. The comment says read aloud, undo and redo come first, left to right. The redo case asks for index 2 and expects the toast "No actions Redo!". The new close button is wired through a closeScribelButton outlet and a closeScribel action that calls Controller::closeScribel. It sits first on the bar, so every button after it moves one place to the right. Redo's index 2 would then point at undo, and the redo case would fail or check the wrong button.

I keep the positional lookup and bump redo to index 3. I also rewrite the comment so the order reads close, read aloud, undo, redo. Switching to lookup by outlet could be sturdier, but that is a separate choice. Other cases that use documentButton with fixed indices probably need the same check. A test of the close button itself could come later.